Decrypting a batch of record files is slower than it needs to be. The key schedule is derived again for every record file, and every small field is copied through the filter's input and output buffers. Batch decryption should get faster and give exactly the same text. Files decrypted with different or wrong keys in one batch must still each come out right.

Today `cipherFor` keeps the last password's schedule in the filter itself, in `m_schedule` and `m_schedulePassword`. `setReuseKeySchedule` can switch that off for measuring. A batch makes a filter per record file, all under one key, so the digest and the 256 swaps are redone per file. Per field, the decoder also goes through `setInBuffer`, `Decrypt` and an `OutBuffer` copy, which costs more than the decryption of a short field. I move the kept schedule into `thread_local` storage inside `cipherFor`, so it outlives any one filter. A per-thread cache avoids locking, and a plain static would need it. I also add `DecryptInPlace(char*, qsizetype)`, which applies a copy of the schedule straight to the caller's bytes. It sets `m_status` to 0 and then to 1, like the other operations.

The cache key is a `QByteArray` compare, which depends on size, so the empty password and embedded NULs are handled. Returning a copy of the schedule keeps the keystream restarting at its first byte on every call. The reuse switch and its members go, and the test stops building a "fresh" filter. It should cycle through changing passwords (empty, "k", bytes with NUL and 0xff, then "k" again) and check that the buffered encryption equals `RecordCipher::crypt`, and that the buffered and the in-place decryption both give back the original bytes. A decoder shared across files has to follow each file's key, including a wrong key before and after the right one. The benchmark can then compare the program's decoder against a plain per-field decryption, checking first that both give the same text.